The capture-release helper, which exists in both the POSIX and the Windows implementation, is named as if it only dealt with "the capture". In fact it closes the read handle and also removes the capture file, and its name should say that in both places. The sources are also formatted unevenly. Some parameter lists are misaligned by one column, including the public header declarations. Some short functions sit on one line while others don't. The Windows include block is unordered. I want consistent formatting across the library, header and test code, with no change in behaviour.

On POSIX, the helper returns -1 when `Reader` is negative. Otherwise it closes the handle and unlinks the capture path, but only when an `lstat` of `sk_capture_path()` still matches the device and inode recorded in `ReaderFile`. It returns 1 on success and 0 when close fails. On Windows the same helper checks `Reader` against `INVALID_HANDLE_VALUE`, then calls `CloseHandle` and resets the handle.

The helper is called from several places:
- `ExecuteAndReturn`, before a new run and after a failed spawn;
- `CloseStatusHandle`, which passes its result through only when `Polled` was set and otherwise returns -1;
- the unload path: a destructor on POSIX, `DllMain` on `DLL_PROCESS_DETACH` with a NULL `reserved` on Windows.

Because the file removal is the part callers rely on, I rename the helper in both platform files together and update every call site. It is static in each file, so nothing outside those translation units should need to change.

The rest is pure layout, which I apply across the library, the public header and the test source:
- The continuation lines of `ExecuteAndReturn` and `GetLastReadBuffer` move one column so they sit under the open parenthesis, in the implementation and the header alike.
- One-line bodies such as `sk_capture_path`, `sk_last_percent` and the test's `Pattern` are expanded to one statement per line.
- The `CreateProcessA` call is rewrapped.

On Windows I also define `WIN32_LEAN_AND_MEAN` before the includes and order `<string.h>` ahead of `<windows.h>`. That define trims what `<windows.h>` pulls in. The calls used here are probably all in the core headers, but I still need a Windows build to confirm nothing now goes missing.

Since no behaviour should change, the existing tests are the check. The release return values need to stay pinned: -1 when nothing is open, and `CloseStatusHandle` returning -1 before any poll. The capture file must disappear after close and after unload, and must survive when the path has been replaced by a different file. A formatter run in check mode should then come back clean.